The inn has nowhere to record where meals are served. The kitchen work needs a list of meal places. Every database should start with three: 部屋食, 食事処 and 宴会場. If the inn deletes one of these places, it must stay deleted. Startup upgrades run at every launch, so a removed place must not come back at the next start. That would undo the inn's own choices.

At each start, RunStartupUpgrades runs every statement from startupUpgradeStatements through GF_ADOSQEXE2 and ignores the result. That is fine for CREATE TABLE and index statements: the second time round they simply fail. A seed INSERT would be different. Plain inserts would fail on the primary key while a row is still there, but once the inn deletes a row, the same insert would put it back at the next start. So I give the places table its own creation statement, mealPlaceTableStatement, and add it to the meal tables that join the end of the upgrade list. In the loop I keep the result of GF_ADOSQEXE2, and I run the three seed inserts only when that exact statement succeeds. That success means the table was just created. I prefer this to an "insert if missing" check, which cannot tell a place the inn removed from one that was never written.

The test creates the base tables and runs the upgrades. It reads CODE and NAME ordered by code and expects exactly 1|部屋食, 2|食事処, 3|宴会場. Then it deletes code 3, runs the upgrades again, and expects only the first two rows. It also checks that no message was shown. That covers both the seeding and the "never again" rule.